In the printed slots table of a star, the numeric cells wrap mid-value: a figure can break across two lines inside its narrow column, and the Type text is cramped. Numbers should stay on one line and stay readable. Twelve slots of the longest texts must still fit on one page at three lines a slot.

Today the slots table in slotsTable uses a fixed colgroup. The Type column gets 8%, the fourth column 6.5% and the fifth 7.5%, and the last column takes whatever width is left. Right-aligned numeric cells (td.n) carry tabular-nums but no wrapping rule, so when a value is wider than its column the browser breaks it onto a second line. That splits a single figure across lines and adds rows, which works against the comment's three-lines-a-slot budget.

I want td.n to never wrap, but that alone would let figures overflow into their neighbours. So I am also widening the columns that are too tight. Type goes from 8% to 10%, the fourth column from 6.5% to 7%, and the fifth from 7.5% to 8%, which is 3 percentage points in total. Those points come out of the free last column, so the text still has room. Shrinking the font is the other option, but it would hurt the whole table.

To check the result, I should render a star with twelve slots carrying the longest texts and the widest numbers. No numeric cell should wrap or overflow, and the page should still hold all twelve slots.